The failing-device tests for settings files, archive appends and atomic writes run each write attempt in a forked child process that has a file-size limit. The work therefore runs outside the test process, so its results come back only as an exit code, and a child that ends abnormally shows up only as an "Abbruch" message. Forking a running Qt test process is also fragile. The wanted outcome is that each write runs inside the test process itself under the same "no file may grow past N bytes" condition. The checks must stay the same: old bytes or complete new bytes, the correct reported result, and no leftover files.

Right now `mitSchreibgrenze` flushes stdout and stderr and forks. The child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to `grenze`, runs the work and calls `_exit` with 1 or 0. The parent waits and returns the exit status, or -1 if the fork failed or the child did not exit normally. The callers convert that int back into meaning with `ergebnis >= 0`, `ergebnis == (istNeu ? 1 : 0)` and `jetzt == alt ? 0 : 1`. This works, but the engine code under test runs in a copy of the process, so nothing it does is seen directly by the test. It also forks a process that has already set up Qt, and I would rather not depend on that.

The limit does not need a separate process. RLIMIT_FSIZE is per process, and only the soft limit changes. So I can read the current limits, lower `rlim_cur` to `grenze`, run the work, and then set the saved values back. Raising the soft limit again up to the unchanged hard limit is permitted. The SIGXFSZ handler has to be set to ignore in the test process itself, because otherwise the first write past the limit kills the whole test run instead of failing with EFBIG. It only needs to happen once, so a function-local static initializer does it on the first call. The function then returns a plain bool, and the fflush calls and the wait/unistd headers are no longer needed.

The timing matters here. The limit must cover only the work. `herstellen()` and `writeFile` run before the limit is lowered and the `readFile` checks run after it has been restored, so resetting the fixture and reading results are not affected by it. If the work threw, the limit would stay lowered. The work returns a bool and is not expected to throw, so I accept that rather than add a guard.

Two other things need care. Anything the process writes to a regular file while the limit is active is also capped. That would include test output if it were redirected to a log file, so I should probably check that nothing logs during the work. State the engine keeps in memory also carries over between iterations now, where each child used to start fresh. `herstellen()` resets the files, but any in-memory caching in the settings or save routines still needs a look.

At the call sites the "Abbruch" check goes away, because there is no longer a child that can die. The result comparisons become bool comparisons: `ergebnis == istNeu`, `jetzt != alt` for the append and `jetzt == neu` for the atomic write. The ProgrammSchluessel case still skips the result check. The header comment should say that the limit applies while the engine does its work, not in a child. The appointment-saving test has its own copy of the same helper, so it gets the same rewrite, the dropped abort check and `if (ergebnis)`.

The tests themselves keep what they pin down. For every N from 0 up to the size that lets the write succeed, the file holds either its old bytes or the complete new bytes, and the reported result matches which one it holds. The directory listing shows no lock or temporary file left behind. A useful extra check is that writes after each iteration are no longer capped, which the fixture reset for the next N already exercises.